After a data connection closes while no transfer is running, or during an abort, the client can still believe the data connection is open. The next transfer then starts as if the server had already connected. The client should judge "data connection open" from the connection's actual state.

Today `m_dataOpen` is a hand-kept mirror of the data socket. It is set in `onDataSessionAvailable` and `onDataConnected`, and `beginTransfer` reads it to catch servers that connect back as soon as they get PORT. The trouble is in `onDataClosed`: it returns early when `transferRunning()` is false or `m_state` is `ftpAbort`, and that early return skips `m_dataOpen = false`. A close that arrives in those states leaves the flag stuck at true, so the next `beginTransfer` calls `m_transfer->onDataOpen()` on a dead connection.

I could move the reset above the early return. But a duplicated flag can drift again through any other path. Asking `m_data.State()` for `wsConnected` removes that class of bug, so I drop the member from the header and all three assignments. I still need to confirm that `m_data` reports `wsConnected` after an accepted active-mode session, not only after a passive connect.

A test should close the data socket while no transfer is running, and again during an abort, then start a transfer and check that `onDataOpen` is not called early. It should also check that an early PORT connect-back still triggers `onDataOpen` from `beginTransfer`.